The enlargement test source does not match the project's formatting rules. Several lines run past the column limit. One call to EnlargePixels wraps its arguments differently from what the formatter would produce. Anyone who runs the formatter over the tree, or a formatting check in review, therefore gets unrelated whitespace churn in this file and the neighbouring ones. I want the file brought into line with the formatter's output so it passes a format check cleanly. Behaviour must not change at all: every test should build and check exactly what it checks today.

The file has three lines that are too long. One is the expression in Pattern that mixes x, y and their multipliers. Another is the one-line body of Pixels::At. The third is the computation of end in Mismatch. Each needs to break after the assignment or opening brace and continue on an indented line. The EnlargePixels call in the edge-rectangle test takes the opposite correction. It currently breaks earlier than needed, and the formatter packs as many arguments onto each continuation line as fit, aligned under the opening parenthesis. I mean to apply exactly what the formatter produces rather than hand-tuning the layout. Otherwise the next formatting run would only undo my choices again.

The same pass probably touches other sources too. The return expression in WidenToTenBits should come back together on a single line, and the declaration of EnlargePixels should close up from three lines to two. The template heads on Load and Store should join their functions. In the other test file, some long expectations and lambda calls should be rewrapped. I will do those together so the tree is consistent in one go. I should check that the formatter configuration is the one actually committed and not a local variant. If it is a local variant, the result would not be stable for others.

Nothing semantic may move. In Pattern, the operator precedence stays as written: the two products are computed first and then XORed. Only the line break changes, with no added parentheses, so the value is identical. In Mismatch, the end offset still sits at y times pitch plus width times bytes. The padding check after it still compares against 0xA5. The EnlargePixels arguments keep their order: source pointer and pitch, destination pointer and pitch, width, height, layout, scale. I will confirm that by reading the call once more after reformatting. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.